The code fails to build on C libraries that lack memrchr, such as macOS/BSD libc. The text-occurrence walk uses it to find the start of the line around a match when locations are requested. Finding that line start should work on every supported platform, with identical results.

In TextOccurrences::Walk, when program_.has_locations is set, I look back up to kNear (512) bytes from the match offset `at` for the previous '\n'. I do that with memrchr over text + low for at - low bytes, and look forward with std::memchr. memrchr is a GNU extension, so this call is what breaks portability. Rather than adding feature detection or a platform #ifdef, I'm writing a small backward scan in the anonymous namespace with the same contract: it returns a pointer to the last '\n' in p[0..n), or null. The window is at most 512 bytes, so a simple loop costs nothing that matters.

Edge cases: n == 0 (at == low, e.g. a match at offset 0) must return null without touching memory. A newline at p[0] must still be found. Decrementing n before indexing covers both. The caller's logic doesn't change: before == nullptr with low == 0 still means the line starts at the buffer. A test should check line starts for a match at offset 0, right after a newline, and more than 512 bytes from the previous newline.